A progressive JPEG whose scans hold many coefficient blocks can keep the decoder busy far too long. The current work budget assumes a per-block cost that is too low. It should cap decode time to about 10 seconds and still accept every ordinarily made picture under the store cap.

Today kMaxDecoderWork is 160 million blocks. The decoder counts work as the blocks of the components each scan holds, and it refuses pictures that would go past the budget. The comment justifies that number with about 16 ns a block, taken from the restart-marker-per-block case. That is not the worst case. Empty scans over an 18916 x 18916 picture cost up to about 130 ns a block on this kind of machine. At that rate, 160 million blocks run to well over 10 seconds. The old reference picture was also wrong. It used three full-size components, about 80 million blocks, while the usual large picture is 4:2:0 and lands near 45 million.

I am lowering the budget to 64 million. At the measured rate that is about 8.3 s, under 10 s, and it stays above the 4:2:0 10-scan figure, so ordinary pictures still pass. A full-resolution 4:4:4 picture near the cap would now be refused. I accept that because it falls outside the "ordinary make" the comment describes. A test should check two things: a 4:2:0 357 MP progressive picture with the usual script is accepted, and a picture made of many empty scans that goes past 64 million blocks is rejected quickly.